The RSS 2.0 and Atom item extractors each carry their own copy of the same reading loop, differing only in item element, title/link handling and date. Keep one shared loop so fixes land once and the two formats stay consistent.

Today ExtractRss2Items builds a MarkupItemReader over "item" elements, and for each item it reuses an element of `items` (growing the list when it runs out), sets title and link, and computes the day with ItemDay(Date(fields), days). It then marks identity kLinkAndTitle, clears price and place, and finally resizes the list to the count read. ExtractAtomItems does the same over "entry" and differs only in how it gets the title kind and the link (the href attribute, trimmed). I want that loop written once, in the shared markup code. Each format then supplies a layout: the element name, its field rules, a title-and-link callback and its existing Date.

I use plain function pointers rather than std::function or templates. The callbacks are free functions in anonymous namespaces and capture nothing, so pointers are enough and the layout stays a trivial aggregate. The header now needs <vector> plus the feed item and item-date headers. The behaviour has to stay exactly as it is: elements and their string buffers are reused, the list is cut to the items read, and an empty document gives an empty list. RSS still guesses its title kind and still takes its link from Link(fields), capped at kMaxFieldBytes. Tests should pin the count, the order, the cleared price and place, and a shrinking second call on a reused vector for both formats.